The member, employee and goods maintenance windows each carry their own copy of the same handlers. Each one picks the sort key from the radio buttons, validates the entered fields and shows the failure, fills the controls on a grid click, and looks up a typed code. The copies differ only in the record type and which check or find function they call. Each fix has to be made three times, and they can drift apart. I want one shared implementation of this behaviour, with exactly the same user-visible results as today.

In this window, `sortKey` tests `OptPlmc`, `OptPlxl`, `OptPlzy`, `OptPlsj` and `OptPlxq` in order and falls back to `MemberSort::Code`. `SrNrJy` reads the record, runs `checkMember` with today's date, puts the trimmed values back on screen with `show(r, false)`, and on failure calls `showFailure` with the failing field's control. `MSFGrid_Click` ignores rows that are not data rows, otherwise sets the row and shows it. `lookupByCode` runs `findMember` inside `guarded`. An unknown code calls `focusSelect(TxtKhmc)`. A found record is shown and `CmdEdit` gets the focus. The employee and goods windows do the same things with their own types.

The validation and grid-click logic belongs to the field-binding object, which already has `read`, `show`, `showRow` and `controlOf`. So I give it `showClickedRow` and a templated `checked` that takes the check as a callable. That callable is a lambda that passes today's date for members and employees, and `checkGoods` directly for goods. The lookup belongs with the record flow, which already owns the edit button as `editButton`. A `lookUp` there takes the fields, the code, a find function and the box that receives focus for a new record. A per-window virtual base would be the other route, but these windows already delegate to those two helpers, so adding to them fits better. For the radio-button sort, a small `chosenOption` helper takes an ordered list of button/value pairs and a default. The order has to be kept so the first checked button still wins.

Behaviour must not move. `checked` still calls `show(r, false)` before deciding, so trimmed values appear even on a refusal. The lookup's find function is passed as a `std::function` with the signature `(db::Database&, const QString&)`. I need to confirm `findMember`, `findEmployee` and `findGoodsRecord` convert to it, and that `editButton` is the same widget as each window's `CmdEdit`. The short-code branch before the lookup stays in each window. The one-line button handlers are only reformatted.

Tests should cover these points. With several radio buttons checked, the first listed one must win, and with none checked the default applies. A failing check must still show the trimmed values and focus the right control. A header-row click must do nothing. An unknown code must focus the name box, and a found code must fill the controls and focus 修改.